In DrawRecords, the pen-mode check for copy mode is written out twice, once to decide whether to build the pixel sieve and once more to set a flag used afterwards. The logic should have one source of truth, so the two uses cannot drift apart when one is edited.

Right now the setup before drawLine calls canvas.penMode() == PenMode::Copy inside the condition that decides whether to emplace the PixelSieve (together with !canvas.cheapPixels()). A few lines later it declares the const bool copying from the very same comparison. It is the same fact stated twice. If someone changes which pen modes count as copying, they could update one site and miss the other, and then the sieve and the later copying branches would disagree.

My plan is to declare copying first and use it in the sieve condition. Keeping the call inline and deleting the flag would not work, because the lambdas further down probably capture copying by reference. Behaviour stays the same. penMode() should not change between the two reads, though I still need to confirm it has no side effects. A test only needs to check that output is unchanged in copy mode and in the other pen modes, with and without cheap pixels and banding.